The live-text-block count cannot catch a block that is freed with the wrong size. A block allocated for one size and released as another leaves the number of live blocks unchanged, yet it goes back into the wrong size class. Tests need a way to see how many bytes the cells' text blocks hold, so that such a size mismatch shows up as a change.

Right now NewTextBlock takes a block from TextPool(bytes) when the size fits the pooled classes, and otherwise calls ::operator new and bumps g_heapTextBlocks. FreeTextBlock mirrors this. CGridCell::LiveTextBlocks adds the heap counter to each pool's LiveBlocks, stepping by TEXT_CLASS_STEP up to POOLED_TEXT_BYTES. A count like this stays balanced even when a block is freed under a size other than the one it was allocated with. The NUL-inside-length case is exactly that risk: if the text's block is sized from the given length but freed from the shorter string, it lands in a different class and no test can tell. I'll add a byte total next to the block count. For heap blocks I keep g_heapTextBytes, adding and subtracting the bytes passed in. For pooled blocks I multiply each pool's LiveBlocks by its BlockSize rather than keep a second running sum, so the pools stay the single source of truth.

The header needs a declaration beside LiveTextBlocks, counting shared blocks once the same way. The test should set a text with an embedded NUL, clear the cell, and check that the byte total returns to its earlier value. It should then check that two three-character texts add 2 * 8 bytes, counting the terminator.